The ANSI display keeps its render list as a hand-rolled, malloc'd linked list that the display frees by hand and callers walk through `next` pointers. Give the display a self-managing container of style runs that callers can iterate like a range, while keeping rendering, the text and HTML logs, and clear() working exactly as before.

Today `rerender_flush` mallocs a single block per run, holding both the entry and its NUL-terminated text. It copies the text in, fills in the colour, flags and code, and links the entry through `render_tail_`. Then `free_all` walks that chain in the destructor and in `clear()`, and every reader loops on `e->next`. That is fragile manual ownership. I am moving the runs into a `vorn_render_runs` container from its own header. The display holds it by value, `render_list()` returns a const reference to it, `append` takes the fields, and `clear()` empties it. Once the member owns its storage, the destructor can become `= default`. `render_newlines_` now counts from `temp_space_` directly, because there is no entry text to count from anymore. `rerender` and `save_html_log` switch to range-for loops over `vorn_render_run` values.

Test code that compared `render_list()` to nullptr now has to check `empty()`. The run-collecting helpers iterate by value. The main-window test keeps pointers to runs, so it first copies the runs into a vector, because pointers into whatever the iterator yields may not stay valid. The tests should pin down three things. After `clear()` the list is empty, and later text still comes out white. The HTML log is still escaped. Long, multi-style lines still round-trip to the same saved output.